In the slideshow source, the first time a slide is drawn its texture is made from the decoded picture. For a large picture that takes a long time, and throughout it every other thread that asks the source for its width or height, or makes a media call such as play, pause, stop or seeking, waits on it. The graphics thread should still make the texture, but size queries and media controls should answer promptly while it does. A slideshow switching to a large picture must not stall the rest of the program.

Today render() takes the source's mutex with a lock_guard and keeps it for the whole draw. Inside that scope it picks currentSlide(), and if the slide is not yet uploaded it calls gs_image_file4_init_texture, then fits the picture to customSize and draws the sprite. The size getter and the media calls take the same mutex, so they all wait on the texture upload. The upload costs a lot for big pictures, and it happens right when a new slide appears.

I want render() to hold the mutex only long enough to read what it needs: check that slides is not empty and state is not OBS_MEDIA_STATE_STOPPED, take the current slide, and copy customSize into a local. Then it releases the lock and makes the texture and draws. The problem is lifetime. Slides are held as unique_ptr in the vector, and a new load can replace the vector while the graphics thread is still drawing, which would destroy the slide under it. So the slides become shared_ptr. currentSlide() returns a const reference to the shared_ptr, and render() copies it, which keeps the slide alive until the draw ends. Just moving the upload out of the lock while keeping raw references would not solve that.

The slide type moves to its own header. It needs a texture accessor that makes the texture lazily on first call, and a size accessor. render() reads the size without the mutex, so the size has to be fixed at decode time and never change afterwards. I still need to check that texture creation only ever runs on the graphics thread, since only render() calls it now. I also need to check that a slide released last by the graphics thread, or by another thread, frees its texture inside a graphics context.

While I am at it, the loader should give up a picture it is partway through decoding, both when a newer request arrives and when it is destroyed. It gets an atomic flag that the decoder checks without the lock. Tests should pin down that the loader thread stops using processor time soon after the source goes away or a new request replaces a large one. If I can, they should also check that size and media calls return quickly while a large slide's texture is being made.